In the product report window, the four reports share one grid. When I scroll the last report to its foot and then open another, the new report opens at the old scroll position, and the old row selection carries over. Each report should open at its top, and a chosen row should give way to the first data row. Otherwise users land in the middle of a report and misread it.

The product report form puts every report into the same grid. From the symptom, switching reports probably just refills the table and leaves the scroll bars and the selected cell as they were. So after inOutActionExecute, and a scroll to the foot with the last row selected, soActionExecute shows the new report still scrolled down, with the old row chosen. The main report window has the same fault. I am putting a shared helper in the report window code that both can call. It notes whether a row was chosen, clears the selection, shows the table, and resets the vertical and horizontal scroll bars to zero. If a row had been chosen and the report has data rows, it selects column 0 at the first row below the titles. Resetting in one place is better than patching each action handler. The product report form's actions still need a look to route them through it.

This test gives the product's report more rows than the grid can show, so the scroll bar really has a range. It first checks that the view has actually scrolled, then opens the other report and pins three things: the maximum stays above zero, the value is zero, and the selected row is 1. That is the first data row, which assumes a single title row.